Exporting a track log to IGC writes only the one flight that the flight analysis finds. When the log holds two flights, or several recorded segments, the pilot cannot export the second flight, one segment, or the whole log. Before the save dialog, the export should offer a list to choose from: each flight with its take-off and landing times, the whole log, and each segment with its times, all shown in the log's local time. The file should then hold fixes for the chosen part only. Cancelling the list should write nothing. A log with one flight and one segment should export without asking.

Right now, triggering the "toIGCfile1" command goes straight to the save dialog. The core code works out which points to write by calling igcPointRange with IgcSpan::Flight. That uses detectFlight and keeps up to kIgcGroundMargin seconds of ground on each side. The core now also has IgcSpan::NumberedFlight and igcChoices. They list the flights the flight report finds, then the whole log, then each segment, and return an empty list when there is nothing to choose. In this UI test file I need to drive the dialog the pilot picks from, and check that the export honours the choice.

The dialog is modal and so is the file dialog after it, so both have to be answered from timers. I'll write a small helper, answerIgcChoice. It waits briefly and finds the active modal widget as a TfrmIgcSpan. It records every entry text of lbSpans so the labels can be checked, then either clicks btnCancel or selects a row. The file dialog only opens after OK, so its answer must be scheduled before the click. The helper therefore takes a callback and runs it just before clicking btnOK. Passing test::answerFileDialog as that callback keeps the order right without tuning a second timer's delay.

The existing export test also changes. Its log has two segments, so the choice list now appears and the test would stall without an answer. I'll have it pick row 1 and check that this entry reads "Whole log". The rest of that test, including the title, filters and the KML colour check, stays as it is.

The new test builds a log of two flights with test::generateTwoFlights. It uses walkBefore 45 and walkAfter 60, so each flight keeps its ground, and places the flights 19980 s apart. The time offset is set to -32400, so the entries should read at UTC+9. The expected list is "Flight 1 (10:01–10:24)", "Flight 2 (15:34–15:57)", "Whole log", "Segment 1 (10:00–10:26)" and "Segment 2 (15:33–15:59)". Checking the exact strings pins down the order, the labels and the offset all at once.

I'll run three cases. Row 1 is flight 2. Its first and last B records should sit about a minute either side of take-off and landing, within 12 s of slack, because where the flight report places take-off and landing can move by a few fixes. Row 3 is segment 1, whose bounds are exact, from 01:00:00 to 01:26:42 UTC. Cancelling must leave the file empty. The times come from the B records, reading HHMMSS after each "\r\nB", so the check does not depend on how the header is written.

Some edge cases stay on the core side, which the core tests cover. A single flight in two segments still offers a choice, while one flight in one segment offers none. Flights that do not exist give an empty range. Here, checking the first and last fix is enough to show that the chosen range reaches the writer. The file dialog's answers can be checked only when a row is picked. On cancel they are left unset, and I only check that no file is written.